The reference model that the scoring tests check the roster against can only produce the full standings line. The real standings line is now also asked for in a shortened form, cut to whole entries, and the random run cannot check that yet. The reference should produce the same cut-off line so every step compares both forms. Its comma-operator returns should also become plain statements.

Today `line()` on the reference returns an empty string when there are no entries. Otherwise it returns "/me --Punkte--  " followed by every entry as its closed name, a space, the points and "P, ". The random run now also calls `scoring::standingsLine(roster, length)` with a random length below 60 and compares it to `reference.line(length)`. So the reference needs an optional length. I want it to stop adding entries once the line holds at least that many characters. The check comes before each entry, so only whole entries are added and the last one may run past the length. I won't cut inside an entry, because a name cut in half would lose the closing of its direction controls that each name relies on. The default is the largest `qsizetype`, so the plain `line()` call keeps its current result. With no entries the result stays empty whatever the length. A length at or below the header's size gives only the header. I also move the empty case into an early return so the header is built in one place.

While in this file I replace `return ++entry->points, Step{...}` and the matching `--` form with an ordinary increment or decrement followed by a return. The fakes elsewhere are getting the same cleanup of throw-in-ternary expressions, so the test support reads the same way throughout. Behaviour stays the same. The random run itself is the test: on every step the shortened line must match for a fresh random length.